The empty-database dialog and the data-import dialog each carry the same code for printing their protocol text through a report template. Any fix to one can drift from the other. Both should print through one shared path, with exactly the same behaviour as now.

In TfrLeereDatenbank::PrintLog the method builds the path to a template under FRReports. If the file is missing or fails to load, it shows "Formular nicht gefunden:" with the path. Otherwise it sets the author and the "file" variable to the log text. When Ctrl+Alt is held it opens the designer; if not, it opens a preview with the print dialog enabled. TfrDatenimport::acDruckenExecute is a near line-for-line copy of this. Only the template name and the text source differ.

I'll move this body into a free function next to TfrFRPrint, which already pulls in the report designer headers. It takes the template file name, the text and a parent widget, and it needs the Report and QFileInfo includes there. A free function suits this better than a TfrFRPrint member, because callers have no print form instance to hand. Each dialog then includes FRPrint.h and makes a single call. A test should check that the missing-template message, the Ctrl+Alt designer route and the preview print dialog all behave as before.